When two simulated cameras end up on the same address and port, the HTTP side of the simulator breaks. This can happen at startup or after a modify-IP with moved addresses. Starting fails outright, or a move fails because the port is already taken. A real network can hold duplicate addresses, and clients have to cope with that, so the simulator should tolerate it. One camera, the lowest-indexed one, should answer on the shared address. The others stay powered but silent. When the answering camera moves away, the next one should take over. The RTSP side needs the same behaviour.

Today HttpService::start builds an HttpCamera for every serving camera and calls start on each one, and each start binds its own listener. If two cameras resolve to the same address and port, the second bind fails and the whole service refuses to start. onCameraMoved has the same problem. It just calls moveTo with the new SimCamera, and moveTo rebinds on the new address. If another camera already holds that address, the move fails. It also does nothing for the camera left behind on the old address, which now has nobody listening even if another member there could serve it.

The root cause is that the service has no idea which cameras share an endpoint. I want a small map from an endpoint key to an Endpoint holding the sorted member indices and the current holder, plus m_endpointOf, which records each camera's current key. The key has to match how the camera actually binds. So HttpCamera gets a static endpointOf that uses "127.0.0.1:base+index" in loopback mode and "ip:httpPort" otherwise, mirroring listenPort. join inserts the index in sorted order and returns the previous holder, or -1 if the joiner becomes the holder. leave removes the index and, if it was the holder, promotes the lowest remaining member and returns it. Because start iterates in index order, the lowest index naturally ends up holding each endpoint.

The camera itself carries the dormant state, so start and moveTo take a heldBy argument. That way power cycling, flapping and rebooting keep working on a camera without a listener: flap and reboot go through a listen that skips the bind while dormant. The alternative is to skip creating dormant HttpCamera objects altogether. I reject it because a dormant camera still has timers, power state and a log, and it must be able to wake later without being rebuilt.

Ordering in a move matters. The mover calls moveTo first, which closes its old server, and only then does the successor's wake bind the same address. If from equals to, only the mask or gateway changed. I must not leave and rejoin in that case, or the camera could hand itself its own slot. Instead I pass the existing holder only if the camera is already dormant, and -1 otherwise. In the different-endpoint case, a camera that moves while rebooting just records the new dormancy, and it binds when it comes back. wake also returns early when the camera is not powered on. I also connect the new powerChanged signal to cameraPowerChanged here. The comment on that signal says receivers may still move the camera before it relistens, so this wiring probably needs a look alongside the RTSP service, which gets the same join and leave treatment.

Tests should pin down four cases. Two cameras on one address start cleanly, with the lower index listening and the other logged as dormant. Moving the holder away wakes the next member and makes it bind. Moving onto an occupied address leaves the mover dormant. A gateway-only change keeps the holder listening.